When the subject export fails, the user only sees the path and the writer's error text. That says nothing about the usual causes: the file is open in another program, the folder is read-only, or the disk is full. The failure message should add a hint about the file problem, but only when writing the file itself failed. Failures that happen before any writing, such as a reader error, should keep the plain message, because a hint about the file would mislead there.

Today `SubjectExport::write` returns an `Outcome` made of a status, a written count and an error string. Every failure goes through the same `failure` helper: the writer failing to open the path, `writeRow` failing, `finish` returning false, and `commit` failing. Other failures probably come from the reader or the database. The caller in `ExportCommand::run` therefore can't tell a file-system problem from anything else, and it shows the same text for both.

I'll add a boolean to `Outcome` that records whether the writer itself failed. I'll keep `failure` for the non-writer paths with that flag false, and add a sibling helper for the writer paths that sets it true. `ExportCommand::run` can then wrap the message with `withWriteProblem(message, path)` only when `outcome.writeFailed` is set. This keeps the choice at the source, where it is known. The other option is to classify the error text afterwards, which would be fragile and would break across locales. Since `Outcome` is brace-initialised positionally, an omitted fourth value would be value-initialised to false, but every return will still pass it explicitly, including the cancelled and written returns, which pass false. The struct in the header needs the new member placed last. The caller also isolates the path for the bidi layout, but that is separate from this flag.

Tests should pin down a few things. An open failure must produce Failed with the flag true. A failed row write and a failed finish or commit must do the same. A reader failure must produce Failed with the flag false. Cancellation and success must leave the flag false. The cancel before finishing, where the finisher returns nullopt, must still call `discard` and report Cancelled.